Some of our output is written by components that only take a file name, most notably a printer printing into a file such as a PDF. These components write straight into the target, so a failed or cancelled job can leave a half-written file or destroy the one that was there. They also bypass the existing checks on whether that target may be written or replaced. Output of this kind should behave like our other outputs. The target is refused exactly as it is today. It stays untouched until the job is confirmed, then appears whole, and nothing stray is left beside it.

We already have `ArchivoSalida`, which checks the target with `comprobarSalida` and commits only on `confirmar()`. It serves writers that take a device. A printer wants a path, so it cannot use that class. I am adding a sibling, `NombreSalida`. Its `abrir()` runs the same `comprobarSalida` check, which throws `OperacionRechazada` on refusal. It then creates a `QTemporaryFile` in the target's own folder, with `setAutoRemove(false)`, and records its name. The writer is handed that name through `temporal()`. Putting the file in the same folder keeps the final rename on one filesystem.

The name has to keep the target's suffix last, because the printer picks its format from it. With a suffix the pattern is `completeBaseName` + ".XXXXXX." + suffix; without one it is the file name + ".XXXXXX". `QTemporaryFile` creates the file with tight permissions. If the target exists I copy its permissions. Otherwise I apply 0666 masked by the umask, read by setting it and then restoring it, so the result looks like a freshly created file. The temporary file is closed straight away so the writer can open it by name.

`confirmar()` checks again, because the target may have become one we refuse while the job ran. In that case I delete the temporary file, clear the name and rethrow, and nothing is renamed. Otherwise I reopen the temporary file, `fsync` it, and `std::rename` it over the target. If the rename fails I keep `strerror` in `m_error` and return false; the destructor still removes the leftover. The destructor removes any temporary file whose name was never cleared, which covers cancelled jobs.

The callers that print to a file still need a look so they go through this. Tests should check that a refused or unconfirmed job leaves the old target byte-identical and the folder free of temporary files. They should also check that a confirmed job keeps the suffix and the old permissions.